Live playback on the page has a special held start: the page audio device waits for an explicit go before it sounds. The player already mixes ahead unheard to the starting moment, so this extra mode only adds complexity. Live playback should simply start its sound when the player starts it.

Right now playLive creates the page device with held set to true. WebAudioDevice::play then skips dunes_audioGo, and liveFrame calls show.device->go() after beginRun. PageAudioDevice also offers setPlayedBytes, backed by dunes_audioHold, to set the position while the device is held. The player already mixes the song up to show.start.time unheard, as playLive told it. So holding the device is a second mechanism for the same job, and it makes the device state depend on the caller remembering to call go.

I'll drop the held flag, go() and setPlayedBytes from the interface and from WebAudioDevice, and have play always call dunes_audioGo. The go call in liveFrame goes away, and playLive creates the device with just refill and user. The page-side dunes_audioHold probably becomes dead and should be checked and removed. I also need to confirm nothing else calls setPlayedBytes or go, and that play only runs once the mix-ahead is done. Otherwise sound could start during the lead-in. A test should check that no sound plays before the "playing" message, that sound starts from show.start.time, and that playedBytes stays 0 until play.